Today the X and Y lists of vertices can only be read. To fix one coordinate, the user has to delete the vertex and place it again, and that changes its row and number. The user should be able to press F2 or double-click a vertex's X or Y and type a new value. The vertex should then move, keeping its row and number. A value that isn't valid should move nothing and show a warning explaining why.

Right now VertexModel::data answers only DisplayRole and ToolTipRole, and the model falls back to the default flags, so no view ever offers an editor. I want the coordinate columns to be editable. The number column must not be, because numbering is positional. So I override flags to add ItemIsEditable for valid indexes outside NumberColumn. data also has to answer EditRole, so the editor opens holding the current value instead of an empty field.

I deliberately don't write to the model through setData. The edit goes from the delegate to Board::moveVertex. There it is read the way a pasted line is read, it gets the same error messages, and the change goes into history. I'll state in the header comment that setData changes nothing. The main window swaps in a coordinate delegate and reports failures through a shared tell helper. Tests should cover F2 and double-click followed by Enter, Escape leaving the vertex alone, a non-integer value giving a warning that cites the row, and the numbers staying the same throughout.